The tray icon's status notifier keeps a full copy of the source icon image for as long as the item lives, and it copies it again when the pixmaps are built. For a large image this needlessly grows the process's memory. The item should hold only the scaled sizes that hosts use.

Today TrayIcon::start_status_notifier copies the image into Options::icon. StatusNotifierItem's constructor builds pixmaps from options.icon, then moves options into Impl, so the whole RGBA buffer stays alive with the item. pixmaps_variant also calls icon_pixbuf, which probably makes another full copy that is freed right away, and a large freed block may not go back to the system. I will take the icon out of Options and pass it to the constructor as a const Icon&, used only to build the pixmaps. In pixmaps_variant I will wrap icon.rgba in place with gdk_pixbuf_new_from_data and a null destroy function. That is fine because the scaled copies are made before the function returns.

The wrap needs width and height above zero and a buffer of exactly width*height*4 bytes. Otherwise I pass a null pixbuf, and the scaling path has to cope with that, which still needs a look. The menu is laid out before options is stored, so I clear options.menu so it is not kept twice. I am fairly sure nothing reads it later, but I should check. A test should confirm that the pixmaps still come out at every listed size, and that a malformed buffer does not crash.